Tests that build the main form without going through run() never install the handler that shows run-time errors in a message box. The message loop also treats a failed GetMessageW like a normal quit, so the error passes unnoticed. Failures should be reported the same way everywhere.

Today run() does several things in one place: it installs showRuntimeError through setRuntimeErrorReport, registers the class, builds and shows the form, and pumps messages. The window code now checks its own failures with runtimeError, in the icons, the brush, the class registration and the check box adapter. So a test that builds MainForm directly, without run(), never gets the error report wired up. I'll move that one setup call into its own function, prepare(), declared in the header so tests can call it, and have run() call it first. That is simpler than making tests call setRuntimeErrorReport with the right callback themselves.

The loop's condition is GetMessageW(...) > 0, which leaves on 0 (WM_QUIT) and on -1 (error) alike. In both cases it then returns message.wParam. I'll keep the result in a variable, got, and after the loop call runtimeError when it is below zero. I'll also zero-initialise message, so wParam is defined if the first call fails. A test should check that prepare() alone installs the report.